The pixel code probes the processor in several separate places, and these probes can disagree. The blend set checks that the system saves the 256-bit registers, while the morph helpers ask the compiler's built-in directly. All pixel routines should rely on one shared probe taken once, so that they agree on which vector paths they may use.

Right now the morph vector header answers HasSse2 and HasAvx2 by calling __builtin_cpu_supports itself. The blend set has its own ProcessorHasAvx2, which uses cpuid plus xgetbv under MSVC and the builtin under GCC/Clang. The morph code also keeps a private ScalarForced that reads ZINDRA_SCALAR. These overlap, and the GCC path here never calls __builtin_cpu_init. I want one probe that lives in the graphics framework (ProbedFeatures), so every routine reports the same Avx2 bit, including the operating-system check that the new header promises.

HasSse2 and HasAvx2 should stay as thin wrappers, so the morph callers don't change. They return the probed features, not the PixelFeatures view, because the morph code applies ScalarForced separately when it picks a version. The blend set and the PNG kernels move onto the same header. Tests should check that HasAvx2 matches ProbedFeatures().Avx2, and that forcing ZINDRA_SCALAR=1 still picks the plain routines.